Each area class, such as the record reader, the copier and the tree walkers, has to go through the whole ctreebook object. It also calls tree-walking helpers (reportTooDeep, forEachChild, childRows, hasChildren) that live on ctreebook itself. The helpers and the state they use should belong to the shared open-library side, so the area classes can run against it without the QObject and its signals.

In this file ctreebook implements the tree-walking helpers directly. forEachChild sets the "pid" index on m_myRS, seeks "=" for the parent id, and visits rows until the pid changes or Eof. childRows collects id, path, size and bt through forEachChild. hasChildren reports whether the seek matched. reportTooDeep sends a damaged-library message naming the title and maxTreeDepth. The rest of the file already forwards, for example getPPathNameResult hands off to libraryRecords(*this). The state these helpers touch, m_myRS and its index, is moving into the open library that openLib() hands out, with ctreebook forwarding to m_open. So the helpers should move with the state and not stay here reaching into m_open's members. I drop them from this file, along with the kPidIndex constant. Their new home probably needs the same definitions, and callers still need a look: anything that calls them on ctreebook has to call them on the open library.

One behaviour has to survive the move. The walk starts from a seek, stops at the first row whose pid differs, and an empty result means NoMatch, so it never scans the table. reportTooDeep's message now has to reach the UI through the open library's message hook, which the constructor wires to showmsg. A test should walk a small tree and check the child rows, check hasChildren on a leaf, and check that a too-deep chain still produces the message.